Printing the table view asks for a printer or an output file even when there is nothing to print. This happens when the table has no data for the chosen period, and also when the table build has just failed. The user picks a printer or a PDF name and then gets a blank or stale printout. Wanted: a failed build prints nothing at all. An empty table shows the "No data in this period" notice and never opens the printer choice.

In Imprimir, the table branch calls choose(false) first and then opens the current printer. Only after that does it ask hooks.tableGrid for the grid. The grid is therefore fetched after the user has already committed to a printer or file. The hook returns a plain Grid and cannot signal a failed build. An empty grid only suppresses the printing panel, through the columnCount() >= 2 check, and printTableBands still runs.

I'll move the grid fetch ahead of the printer choice. The hook's type becomes an optional Grid. A nullopt means the build failed and already told the user why, so I return Failed without saying anything more. I treat a grid with fewer than two columns or lastRow() < 1 as empty. In that case I call hooks.inform with Translate("GRAPHIC", "36") and return Nothing. A separate inform hook keeps this notice apart from tell, which reports failures. When no tableGrid hook is set, the default becomes an empty Grid, so that case now gets the notice too. Because the panel check moves ahead, printingPanel can be shown unconditionally. The header needs the optional include and the new hook, and the caller must return nullopt while the table is still stale. Tests should pin three things: the printer choice is never shown for an empty table, the notice appears, and nothing is written after a failed build.